On the very first start, with no settings file yet, the program quietly takes its built-in default tax rates and tick sizes. A user starting it fresh should be asked once whether to use today's rules instead. Unattended runs must never block waiting on that question.

Today the TBaseForm constructor loads every setting, and warns when the settings were unread or kept aside, but it does nothing special when there simply is no file. The defaults then apply silently, even though they may be out of date. I want the question asked only when someone can answer it. A non-null presenter alone is not enough. main passes nullptr only for screenshot runs, and offscreen or minimal platforms, or a caller who opts out, still need to be excluded. So I add a defaulted askFirstStart parameter that main computes. Existing callers and tests keep their behaviour without edits.

The first-start check hangs on store.LoadFoundNoFile. Whatever the answer, the rates are saved, so that the file now exists and the question never repeats. Tick tables are saved only when today's rules were chosen. The save result goes to Saved. Tests should cover that: no question with askFirstStart false or a null presenter, no question when a file exists, and the file written after either answer.